The page hands the colour detector four engine buffers as untyped pointers, which it looks up one at a time through a buffer enum. Nothing checks that each buffer has the element type the native side expects. The page should pass the detector correctly typed pointers, and it should still refuse to start when any buffer was never allocated.

Today runGuardedEngineBlock takes the engine memory and calls pointer() four times, once per EngineMemory::Buffer value, to get void* for state, visPrefsVals, visPrefs and neuronContacts. It throws StateError if any is null and then hands all four to initialize() as void*. That interface lets a buffer be passed in the wrong slot, or read with the wrong element type, and the compiler cannot catch it. The ColourDetector interface now takes int32_t*, double*, int16_t* and double*. EngineMemory gains a single colourDetectorBuffers() accessor that returns those four typed pointers together, each null when not allocated. So the page asks once and forwards the fields. It does not cast void* in the page.

I keep the null check and the same StateError message, so a missing allocation still throws and _engineStartFailure is left unreset. The test memories, RecordingEngineMemory and the real EngineBuffersMemory, need to implement the new accessor. A test should pin down two things. Start-up throws when memory was never allocated. With the real engine, the detector receives the same blocks the engine holds.